The private days page decides whether its file may be overwritten only by checking whether the read succeeded or the file is missing. Other data pages decide this differently. That decision should be made the same way everywhere, so that a file read only in part is never replaced by a nearly empty one.

Today `PrivateDaysPage::readEntries` loads the lines through `PrivateFile::load` and sets `m_readOk` to `ok || !QFileInfo::exists(m_path)`. The same "read failed but the file exists" test appears elsewhere, for example in `loadIni`. The alarm service and the calendar's visible-texts file are also gaining a check of this kind. A single helper, `mayReplaceAfterLoad(ok, path)` in the common data-file code, keeps the rule in one place. That helper takes the `ok` that `PrivateFile::load`, which now reads through `readTextFile`, reports, and judges it the same way the other pages do. Keeping a local `QFileInfo` check would let this page drift from the others whenever the rule is refined.

The page therefore swaps the inline expression for the helper, includes the data-file header, and drops `QFileInfo`. For the cases the old expression covered, a missing file must still count as replaceable and an existing unreadable file must not. A test should pin both cases. It should also check that a file with odd text, for instance UTF-8 with a byte order mark, still loads and remains replaceable.